Every enemy entering at a spawn point, and every one released on the field, searches the path graph again for its route to the goal, and so does the per-spawn geometry setup. Because many enemies in a level share the same start and goal, this repeats identical work. Routes should be found once per level, kept stable until the level ends, and forgotten when the level is cleared.

Right now TDPathGeometry::Compute calls TDPathGraph::FindRoute for each spawn point and copies the result. In the map code, SpawnUnit builds its own vector for each enemy: the start and goal ids directly for straight flyers, or a fresh FindRoute result for the rest. The answer depends only on the level, the start and goal ids, and whether the unit flies straight, so one lookup per distinct triple is enough. TDPathGeometry already lives for the whole level, is cleared with it, and keeps lane records in a deque so their addresses stay stable. I'll cache routes there the same way. The cache is a deque of known routes with a linear search, because the number of distinct spawn and goal pairs is small. Route returns a const reference, so Clear has to empty the route cache as well.

The straight case belongs in the cache too, so that callers take both kinds of route from one place. Unreachable starts give an empty route, and a start that equals the goal gives a single point. Callers still treat anything shorter than two points as no route. A test should check the routes' contents, the straight variant, those two edge cases, and that asking again returns the same address even after other routes have been added.